A hand-edited settings file with an absurd sample rate, such as 2147483647, ends every start with "Not enough memory". Instead, the start should name the bad rate, fall back to the default and keep the other fields. The new waterfall and UTC clock choices should also persist between runs.

Today settingsAreUsable requires SampleRate >= 8000 along with positive Period, PixelDensity, TXSpeed and DecodeSpeed. A huge rate passes that check and then asks for a Main Buffer too big to allocate. The real fix belongs in defaultsForValuesOutOfRange. It now checks the rate against the rates the Options dialog offers, and resets it to the default (or to the first offered rate if the default is not offered) before the Period fit is checked. That check also covers rates below 8000. I am taking the rate bound out of settingsAreUsable so a file is no longer rejected over the rate alone. I still need to confirm what rejection leads to today. Dropping the bound means such a file gets a message and a default rather than being refused.

I am also adding WaterfallShown, WaterfallZoom, WaterfallContrast and ClockUtc to the extra fields, with defaults "1", "0", "50" and "0". Older files probably just lack these keys and pick up the defaults, which I still need to check. The window tests should pin the exact message for a rate of 2000000000, "Sample rate 2000000000 is not one of the rates offered (8000, 11025, 22050, 44100), using the default 22050.", and the rate should end up 22050. The old case with both Period and TX delay out of range must keep its combined message. The program-entry test that expected "Not enough memory" for a rate of 2147483647 goes away.